The folder tree has no check boxes. A user who wants to mark or unmark folders for the link's selection list has to go through the list views. The tree should show a box on each node that says whether the folder is checked, unchecked, or holds checked items (grayed). Space and mouse clicks should toggle the box. The boxes must stay responsive on large trees. Unchecking a folder that is only checked through a checked ancestor should leave that ancestor's other contents checked.

The selection list can already remove a path with RemovePathFromSelection. When the path lies under a checked ancestor, that removal has to work out the "rest", the ancestor's other children to keep checked, through ListRest, and then split. For the tree, that listing can touch the disk, so it should not run on the GUI thread at click time. I want to split the work into two steps. ListSplitRest takes a read lock and looks up the state with StateLocked. It returns nullptr unless the path is checked through an ancestor (ssChecked and isSubItemOf). Otherwise it records the path, the stripped ancestor and the ListRest result, and a worker can do this part. RemoveSplitPathFromSelection then applies that result under the write lock through SplitLocked, and then runs StartWalks and Finish as the other edits do.

The main edge case is staleness. Between listing and applying, the selection may change. The path might no longer be under an ancestor, or it might sit under a different one. So I re-read the state and compare Key of the checked-by ancestor with the stored one. On any mismatch I fall back to the plain RemovePathFromSelection. I also need AddKnownPathToSelection, for when the tree already knows a node is a folder. It strips the entry form and trailing delimiters, rejects empty or non-absolute paths, and calls AddNormal with size 0. Folder totals are walked on a worker anyway, so the tree does not need the file-size path of Normalize.

Tests should pin down several things. Splitting an inherited check leaves the siblings checked. A stale rest, where the ancestor was unchecked or replaced in between, falls back correctly. ListSplitRest returns null for paths that are directly checked or unchecked. Adding a path with trailing delimiters or a relative path behaves as expected. The tree side still needs its own wiring through the check-state queue.